Work handed from the worker threads to objects on the interface thread goes through Qt's queued calls. ThreadSanitizer cannot see the ordering that Qt's event queue provides, so it reports races on data that is handed over correctly. Closing a mailbox also does not stop deliveries that were already queued before it closed. We want hand-over that race checkers can follow. Once an object closes its mailbox, nothing more should reach it, including work that was in flight. Order should stay as sent.

Today `Buzon` holds a `QObject *destino_` behind a mutex. `Enviar` posts the functor to that object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `Cerrar` sets the pointer to null. The mutex only protects the pointer. The payload inside the functor crosses threads through Qt's event machinery, which ThreadSanitizer does not look into, so it flags races that are not real. `Cerrar` also only stops new posts. A call queued just before it still runs on the object, because the object is usually still alive at that point.

I want one dispatcher, a `QObject` parented to `QCoreApplication::instance()`. It keeps a queue of (mailbox, functor) pairs under a `std::mutex` of its own. Because the lock does the hand-over, TSan sees the ordering. The queued wake-up event carries nothing and is posted only when none is pending. On the interface thread the dispatcher swaps the queue out under the lock and runs each functor only if its mailbox is still open. That means `abierto_` can be a plain bool touched only on that thread.

The dispatcher has to be created on the interface thread, so the `Buzon` constructor touches it. Each mailbox passes `shared_from_this()` so it outlives its pending deliveries. That requires `enable_shared_from_this` and construction through `make_shared`, and every caller drops the object argument. The class needs `Q_OBJECT`, so the file has to include its own moc output. Delivery order becomes global send order across all mailboxes. A test should check three things: a delivery sent before `Cerrar` but run after it is dropped, order is preserved, and a TSan run is clean.